Cache names in `cache list --json` are escaped by one private helper, while `list --json` escapes record names with another. The two differ: one writes newline and tab as \n and \t, the other as \u escapes. Both commands should quote names through one shared rule, so that the same name comes out the same way wherever it is printed.

Right now the cache command file has its own `json_string` in an anonymous namespace. It escapes quote and backslash with a backslash, and turns anything below 0x20 or at 0x7f and above into \u00XX. The main command file has a second `json_string` that also special-cases \n and \t. The cache copy's comment says it matches `list --json`, but it does not. Having two copies is what let them drift apart. I'd rather move the escaping into a shared quoting header, `packer/quote.h`, than fix just one copy and keep the other in sync by hand. That same header can also hold the plain-text line quoting that `list` needs for names and link targets.

The shared helper will emit the whole `"key": value` pair as a `json_member`, so each call site stops writing `\"name\": ` itself. In `run_list`, the format string loses its hard-coded key, and I need to make sure the braces and commas still balance. Both helper definitions go, and the cache file includes the new header. A test should pin down the exact output for names with quotes, backslashes, control bytes (including newline and tab), bytes at 0x7f and above, and an empty name. It should check that `cache list --json` and `list --json` escape these the same way and that both still produce valid JSON.